Calculating a wage sheet is slow. Most of the per-cell cost goes into rounding each formula result to cents through the decimal-text RoundDec(2, x). Sheets have many rows and columns, so this adds up. The cached calculation path should round faster. The rounded values must stay bit-for-bit identical to RoundDec(2, x), including negative zero and values sitting exactly on or near half a cent, because saved wages must not change.

Today CalculateSheet rounds every evaluated cell with RoundDec(2, SheetEvaluator::toFloat(v)), and that goes through a decimal expansion for every cell. I am adding a helper in the evaluator that handles the common case arithmetically. When |x| < 1e9 and x is nonzero, I take a*100 and split it into whole and frac. If frac is more than 1e-4 away from 0.5, the rounding side is certain, because the product's error here is far below that. Dividing the chosen integer by 100 then gives the double nearest the decimal text that RoundDec would read back. I restore the sign afterwards. Every other input falls back to RoundDec: zero (so -0.0 behaves exactly as before), huge magnitudes, and anything near a half cent. I keep the literal procedure path on RoundDec so it stays the reference that the cached path is compared against. I'm not replacing RoundDec outright, because the tie and large-value behaviour of its decimal text route is hard to reproduce exactly, and the fallback keeps that logic in one place.

The test must compare bit patterns with memcmp, not ==, so that a sign-of-zero difference fails. The inputs should include the classic troublemakers: 2.675, 1.005, ±0.005, ±0.125, 0.0 and -0.0, 999999999.995, ±1e9, 1e15, 1e300, tiny ±1e-12. On top of those, a seeded random sweep across magnitudes should deliberately place many values at half-cent boundaries and their near neighbours.